Two job-operation test files each carry their own copy of the same logic for parsing an XML file written by the Atrium hand-off and reading the text of the root's child elements. I want one shared test helper to replace the duplicated parsing, so the two copies cannot drift apart.

Today TextOf in the failure tests reads the file with ReadWholeFile and builds a Microsoft XML parser through UtilitiesLibraryHost. It then walks the document element's children and returns the text of the first one whose name matches, or u"(none)" if none does. The success tests have a ChildrenOf function with nearly the same body that collects every child into a map keyed by name. The plan is to move that map-building version into the shared operation harness as XmlChildrenOf, declared in its header, and drop the local copy along with the UtilitiesLibraryHost include in both test files.

I keep TextOf as a thin wrapper that looks the element up in the map and still returns u"(none)" when it is missing, so the failure assertions stay the same. One subtle difference is duplicate child names: the loop returned the first match, but the map keeps the last one written. For the hand-off files that probably does not matter, but it is worth a look. The existing JobSpec.xml and QCPT.ready assertions should pass with only the call renamed to XmlChildrenOf.